Today the importer reads only genuine Excel workbooks: .xlsx/.xlsm, .xls in BIFF8 format, and Excel 5/95. Clerks often get CSV files, HTML pages or XML Spreadsheet 2003 files that web shops export under an .xls name, and OpenDocument spreadsheets (.ods, .fods). All of these are rejected. They should be read like any workbook, with the format still detected from the file's content. The clerk should also be told what the file was read as, for example the text encoding and the delimiter of a CSV.

Right now a workbook is opened in one of two ways. A ZIP-like package goes to the Office Open XML reader, and a compound file or bare stream goes through `fromStream` as BIFF. Anything else fails. I want to keep detecting by content. A package that turns out to be OpenDocument should be sent to an ODS reader inside `readPackage`, based on what `PackageFile` reports. Files that are neither a package nor a compound file need their own path, so I'm adding a private `fromOtherContent`. It classifies the first bytes as plain text, HTML, XML Spreadsheet, flat OpenDocument, or unknown. It receives both the path and the in-memory bytes, because `open` and `openBytes` both lead there. The markup formats are read whole.

Plain text is the tricky case. A text file named .xls is much more likely to be a stray message than a list. So when the file comes from a path and its suffix isn't a text-like one, I throw an error telling the clerk to rename it to .csv. Unknown content gets a clear "not a spreadsheet we can read" error.

The public header gains `formatNote()` and `format()` so the UI can show something like "CSV 文本，GB18030（GBK） 编码，逗号分隔". That means `WorkbookData` needs to carry the format and the note as well. Tests should cover: an OpenDocument package that isn't a spreadsheet is refused; text with a .txt name is read while text with a .xls name is rejected; HTML and XML 2003 files disguised as .xls are read; and each of these reports the correct format.